When an import or export run reports problems, the error list names the offending records, but nothing leads from a row to its record. The operator has to close the window and hunt through the lists by hand. A double click or Enter on an error row should open that record's editor in the main window, with its payer made current first. A record that no longer exists should just beep. After an import, the main window should already show the new statement while the import window is still open, so that the rows lead to current data.

Open_FileClick runs the import dialog modally. Only after exec() returns does it read lastOrganisation() and move the main window to that organisation. While the dialog is open, the main window's lists still show the old statement, so any jump from an error row would land in stale data. The fix is to have the import dialog tell the main window the moment a run has replaced or emptied the working statement. The main window then repaints through a new showLoadedStatement at that point, instead of after the dialog closes. If no run replaced anything, because of a cancelled choice or a missing file, I still reload the lists and remember positions after the dialog. The lambda captures a local flag by reference, which is fine because the dialog and its connection die inside that scope.

Both dialogs need a recordRequested signal fed by the error list. It must be suppressed while a run is writing records. openRecord locates the payer row and, for files 2 and 3, the child row, then beeps if any step fails. A test should check three things: a double click and Enter on a finding row each ask for (1, 2); the empty row asks for nothing; and Enter does not restart the run.